Every XML reader built on CXMLParser repeats the same steps: fetch the loaded document's root, report a missing root, and check the root's name. Each handles failure in its own way. I want one shared way to get a root element with a required name and to report failures, so that readers stay short and behave alike.

Right now CXMLParser only offers static helpers such as GetAttribute and GetFirstChildValue, so each derived reader takes `document_->documentElement()` itself. Each one then checks for a null root, compares `nodeName()` and works out its own error text and early return. I'll add a protected GetRootNamed that returns the root when its name matches. For failure it uses a small exception, XmlReadError, which carries the text. A missing document or root gives "failed to get root dom!!". A root with another name gives the caller's own `wrongRootText`, because each reader words that message differently.

I prefer a thrown error over returning an empty node plus text. With a throw, deeper helpers can abort too, and each reader's top-level operation catches the error once and answers 0, null or an empty string. I still need to check that every operation that starts using this wraps it in a catch. A test should pin down three cases: no document loaded, a root with the wrong name, and a root with the right name returned.